Comparing texts a few pages long takes seconds because the full edit distance is computed on them. Very long texts should be treated as alike only when their match texts are identical, so comparisons stay fast. Scores for shorter texts must not change.

Today `similarity` returns 100 when the raw strings are equal. Otherwise it takes the longer of the two match-text sizes and starts from a score of 99. For any non-empty text it checks `lengthsAllow`, derives an edit-distance `limit` from `longer` and the clamped threshold, and then presumably runs the bounded edit distance. That limit grows with `longer`, so the bound saves little on long inputs, and pages of text end up costing seconds. Tightening the limit would change scores for ordinary texts. A hard size cutoff is simpler: above 4000 characters, differing match texts score 0, whatever the threshold. Identical match texts at any length skip the distance work and keep 99.

The edge cases matter. Raw-equal strings still return 100 first. Texts at or below 4000 characters follow the existing path unless their match texts are equal. The test should pin this down. A 5000-character page plus one extra letter scores 0. The same page with a leading "&" scores 99, which probably works because match texts drop such characters. A 3000-character pair that differs by one letter keeps 99.